Widening the stack limit for the rest of the process gives too little. It is bounded by the free address space below the calling thread's stack, as if that thread were the one to grow. Once the JVM exists, its guard zone lies right below that stack, so the soft limit barely rises. When the space is unknown it does not rise at all, and processes started afterwards inherit the small limit. Widening should be bounded only by the hard limit. Separately, `-Xss0` asks the JVM for its default, so it should count as no request and the default size should apply.

Today one private helper, `raiseSoftLimit`, serves two callers. It clamps the wanted size to the hard limit. It also clamps it to `roomForTheStack()`, the free space below this thread's stack, and reports through `shortBy` what cut it short. If that room is unknown it sets the target to the current soft limit, which means no raise. The constructor needs all of this. The JVM maps its guard zone at the bottom of the stack the limit allows, so the main thread's stack must fit in the free space. `widenForTheRestOfTheProcess` calls the same helper, throws `target` and `shortBy` away, and so inherits the room clamp it has no use for.

For widening, that clamp is wrong on two counts. This thread's stack grows only as far as the space allows, whatever the limit says. Once the JVM is running, its guard zone sits right below the stack the JVM gave this thread, so the room is tiny and the limit stays small. And the point of widening is partly for processes started from now on, which inherit the soft limit whole and have their own address space. So here only the hard limit should bound the raise.

I'll split the helper into small free functions instead of adding a flag to the old one. `withinHardLimit` returns the wanted size, or the hard limit when that allows less. `softLimitBelow` tells whether the soft limit is finite and under a size. A new `raiseSoftLimit` sets the soft limit to a given size only when that raises it. The room clamp and the wording for the note move into the constructor, the one place that needs them. There `target` is the smaller of the hard-limited size and the room, or the current soft limit when the room is unknown. `shortBy` names the unknown space first, then a short room, then the hard limit, as before. Widening becomes one call: raise to `withinHardLimit(original, bytes)`. The private declaration leaves the header, and the header's comment should now say the limit is bounded by the hard limit only and that later processes inherit it.

The constructor should behave as before. It now returns early when the soft limit is already infinite or at least the wanted size, and before, the helper simply returned false in that case with `shortBy` null, so no note was written. I am keeping the condition for the note and the message text as they are, including the `std::max` of target and the original soft limit.

The zero case lives in `requestedStackSize`. `parseSize("0")` gives zero, which rounds up to zero and comes back as a request. The constructor then prefers it over `defaultSize`, and since no soft limit lies below zero, nothing is raised, though the JVM will use its default. Treating a zero size like no request lets the default apply. This holds for any spelling the parser reads as zero, such as `0k` or `0x0`. Only the last `-Xss` counts, so a zero after a real size wins, and a real size after a zero wins. The header comment on `requestedStackSize` should mention zero.

The tests should pin the zero cases in the existing table: `-Xss0`, `-Xss0k`, `-Xss0x0`, a zero after `-Xss64m` giving none, and `-Xss16m` after a zero giving 16 M. Testing that widening ignores the room is harder, because it changes the process's limits. A check that the soft limit reaches the requested size within the hard limit would be worth a look if the suite allows it.